The tool strip needs a page indicator that always tells the teacher where they are. For a word page it shows its position among the loaded words, such as "2 / 3". On the whiteboard it shows "ホワイトボード". On a blank page it shows nothing. It should update on every page switch, wrap-around, lesson or file close.

The main form's PageShown callback is where the strip can be updated. It already knows isWhite and the size of WordList. What it cannot tell is whether the page on show is a word's page or a blank one. WordDisp takes an optional word and draws a blank template for none. CrSt alone says nothing about blankness, and after a close or an empty lesson it may still hold an old index. So I keep a wordOnShow_ flag. WordDisp sets it from word.has_value(), and ToWhiteBoard clears it before PageShownNotify. WordOnShow() returns CrSt only while the flag is set, otherwise nullopt. I track this where the page is drawn rather than reading it back from shownWord_, so the indicator matches what was actually drawn.

Probably a shown empty word counts as a word page, since WordDisp only checks has_value; the cases to test don't cover that. A test should step through open, next, wrap both ways, whiteboard, erase on the whiteboard, next from the whiteboard, the whiteboard toggling back, close, a lesson, a single word and an empty lesson. At each step it checks the label text and that the label is hidden when the text is empty.